Importing draws from a lottery publisher's table file goes straight through the lenient CSV import. The user never sees how the columns were read before the draws merge. Such files should be analysed and shown in a preview first. Files the lenient reader suits, or files that cannot be read, should still import by path as today.

Today this header gives chooseReader, which picks a reader from the bytes, and readImportFile, which returns the bytes or nullopt when the lenient import is to read the file itself. The window's importFile hands the path straight to editor_.importCsv. So a table file never gets an analysis or a preview. I want one call the window can make under a WaitCursor: given the path, the LotteryProfile and the locale's short DateOrder, it returns a TableAnalysis when the table reader applies and nullopt otherwise. That means including draws/table/TableAnalysis.h here. The body reads the file, returns nullopt on failure or when chooseReader says Lenient, and otherwise calls analyseTable. A read failure deliberately falls to the lenient path, because that import reports why.

I could have exposed readImportFile and chooseReader to the window. Wrapping them instead keeps the branching out of the UI. The window then branches three ways. On nullopt it runs the CSV import. When the analysis has no layout it reports analysis->problem. Otherwise it opens the preview and merges through a new importTable on the editor. Tests should pin down that an unreadable file and a lenient-style file both give nullopt, and that a publisher's table gives an analysis.